Several effect-library test fixtures each keep their own private copy of "run the fake clock until the coordinator is idle and no timer is left". The copies have already drifted: one gives up after 60 rounds and returns what it heard, another after 100 rounds and returns nothing. The fault fixture also keeps its own "unplug and plug in again" routine. I want one shared behaviour so every fixture waits the same way.

Today `StaleListRead::runOut` and the fault fixture's `runOut` run the same loop. Each calls `settle()`, collects the events, and stops once a round brings nothing new, `timers.activeCount()` is zero and "idle" has been heard at least once. Otherwise it advances the loop by two seconds. The "idle" check looks at everything gathered during the call, not only the latest round. Beyond that, the two differ. One caps at 60 rounds and returns the strings. The other caps at 100 rounds and returns void. Neither reports running out of rounds, so a stuck coordinator only shows up later, when the count assertions fail.

I'll have both fixtures call one `runOutIdle` on the shared `EffectLibrary` base, and drop the local copies. The shared helper has to return `Strings`, because StaleListRead asserts on "lost" and "patches 6" counts in the result. The fault tests can ignore the return value. For the round cap, the larger bound seems the safer choice, since a tighter cap could cut off the slower fault scenarios. The fault fixture's `plugInAgain` is still called after its local copy goes, so it probably belongs on the same base and needs checking there. No new test is needed. The existing parameterised tests should pass unchanged: exactly one "lost" on the first connection, exactly one "patches 6" on the next, the stored list copy matching, and the edit-fault cases still meeting their fault.